Tenant and archive text still reaches users in forms that can mislead them. The JSON report writes DEL and the C1 controls raw. A CSV cell starting with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. Terminal output passes stray bytes 0x80–0x9F and bidirectional controls, so a name can show as another. All three outputs should render such text inertly.

Today format_json relies on nlohmann's dump with the replace error handler. That escapes C0 but leaves 0x7F and U+0080–U+009F raw. I will post-process the dumped text instead of escaping each string beforehand, which would get the backslashes escaped twice. After the replace handler, every C2 byte inside a string begins a two-byte character, and outside strings there is only ASCII, so a byte scan is enough: 0x7F becomes \u007f and C2 followed by 0x80–0x9F becomes \u00xx. csv_field quotes only for comma, quote, CR and LF. I will add the leading apostrophe before that check, so a cell starting with CR is still quoted.

printable escapes controls but probably lets a lone byte 0x80–0x9F through when it belongs to no character. I will measure each non-ASCII character with find_invalid_utf8 and escape the bytes 0x80–0x9F that do not validate. Inside the euro sign, 0x82 must stay. Bidi controls become \uNNNN, while U+202F does not. Tests should cover a cut-off character, NBSP staying, the JSON round trip, and a=b staying unprefixed. The header comments need updating.